Popovers presented through UIViewController::present currently appear as a bare rectangle. The presented view controller's root view is placed straight into the window with square corners, and nothing trims its content to the popover outline. The popover should look like a popover instead. It needs a rounded outline that clips its content, and content inside the popover should be able to find that outline and draw a border along it. Dismissing must take away everything that was put on screen for the popover. Other presentation styles must keep working exactly as they do now.

Right now present() asks presentedFrame for the frame, sets it directly on the presented view, and adds that view to the window whatever the style is. For a popover this means the root view sits in the window with no rounding and no clipping. The content also has nowhere to attach a border, because its superview is the window itself. dismissPresented only removes vc->view_ from its superview, so it assumes the root view was the thing added to the window.

I'll wrap the root view when the style is popover. I'll build a container view at the computed frame and give it a mask view. That mask view's layer is a CAShapeLayer whose path is a rounded rect over the container's bounds, with a corner radius of 13. ShapeMaskView exists only so that a UIView can be built around a shape layer. The content doesn't go into the container directly. It goes into a plain wrapper view that fills the container, and its own frame is set to the inside rect. That extra level is deliberate. Content such as the selection popup's controller can then walk up from its view, find the container, and add a border layer to it. The container's layer then carries exactly the wrapper's layer plus that border, in the order the test expects. I'm making makePopoverFrame a free function declared in the header so tests can build a frame without presenting anything.

The presented controller keeps a weak popoverFrame_ to the container. On dismiss I remove the container and reset that pointer before the existing removal of view_, and that existing step still detaches the root view from the wrapper. For non-popover styles the frame is still applied directly and shown equals the presented view, so nothing changes there. A test should check that a popover's content, after repeated viewWillLayoutSubviews calls, outlines the frame only once: two sublayers, with the second being a shape-layer border. It should also check that doing layout outside any popover is a no-op.